The chart-name format ("left reference_level", "right response tone 3", "pitch_error") is built in several places: a function that takes a chart series, and separate copies in the alarm summaries, the alarm lines and the limits chart list. Alarm messages, stated-limit lookups and the list of known chart names should always agree on this format, so it should be defined once and be usable without first building a series.

Today ChartName takes a whole ChartSeries and lives next to ReadChartSeries. Callers that only hold a figure, channel and tone have to build a dummy series, as ChartJson does and as the ChartNameOf helper in StationCharts does. AlarmSummary and AlarmLine each repeat the channel-empty check and the " tone N" suffix. ChartNames builds its own prefix strings. If any of these copies drifts, the lookup into control.stated quietly misses, and an alarm's text stops matching the chart it names. I'll make the name a function of figure, channel and tone, put it in a small verdict header, drop the series overload and remove ChartNameOf.

Every caller switches to the new form: FindAlarms, this test helper, ChartJson, StationCharts, ChartNames and the two alarm formatters. The rules have to stay exact. An empty channel gives just the figure, with no leading space, and a tone of 0 adds no suffix. A test should check all three example forms. It should also check that every name ChartNames produces comes out the same as before.